Conditions in the expression evaluator fail when variables have already been substituted into them. An empty variable leaves nothing before a comparison, as in ` = ""`, which today is a parse error. An unset `%name` or `$name` stays as written, as in `%time = day`, which also errors. Both should evaluate as plain text comparisons instead.

The operand parser looks at the current character. It handles a parenthesised group, then quoted strings. Anything else it reads as a run of word characters and dots, and if that run is empty it fails with "unexpected …". So an operand that begins at `=`, `<`, `>` or `!=` is rejected. A `%time` or `$%weapon%c_XP.Rate` is rejected too, because `%` and `$` stop the scan at once. Both cases come from substitution happening before parsing. I prefer to accept them in the parser rather than make substitution quote its results, because the unquoted forms are what authors actually write.

When a comparison operator is the next thing, I return an empty text operand. I check `!=` in full so that a lone `!` is not taken for it. I also let `%` and `$` join the bare-word scan. The tests should pin three rows: ` = ""` gives 1, `%time = day` gives 0, and `$%weapon%c_XP.Rate < 30` gives 1. The last holds because both sides compare as text and "$" sorts before "3".